The clock header, like the rest of the sources, does not follow the project's formatting rules. Long declarations such as the `wait_until` overrides are wrapped too early, at a narrower width than the project uses. The trailing comments on the `Waiter` fields are also padded to a different alignment. This makes the codebase inconsistent and produces noisy diffs whenever someone runs the formatter. I want the header brought in line with the agreed style so it matches the other reformatted files. No declarations, behaviour or comments should change.

The header declares the abstract `Clock` with a pure virtual `wait_until` taking a lock, a condition variable, a deadline and a ready predicate. It also declares `SystemClock` and `ManualClock`, which override it, and a private `Waiter` struct with commented pointer fields. Every one of those `wait_until` declarations breaks after the `cv` parameter. That fits a narrower column limit than the one the project now uses. The companion source and the task and channel headers are being reformatted alongside it, with longer lines and function opening braces on their own line. This header should look like them.

Here I only rewrap the three `wait_until` declarations so `Instant deadline` stays on the first line and the predicate parameter continues on the next. I also tighten the padding before the two `Waiter` trailing comments so both line up one space after the longer field, which is what the formatter produces. Editing by hand to some other layout would just get undone the next time the formatter runs, so I follow its output exactly. The header has no function bodies in the parts I touch, so the brace-placement rule changes nothing here.

Nothing semantic moves: the signatures, `override` and `= 0` markers, default member initialisers and comment text all stay identical. The same applies to the interface contract described in the comments above `wait_until`. A test suite can't pin down formatting. What matters is that everything still builds and the existing clock, channel and task tests pass unchanged. Ideally, running the formatter again on the header changes nothing.